The test harness still resets the old global display state and screen object before each test. The library now keeps Corvane's screen, like any other, behind a handle reached through JNI. Tests need a way to reach that screen's state and to start each test from a clean one, with nothing left over from the test before.

The fixture today assigns a fresh DisplayState to the global displayState and a fresh WindowsScreen in SetUp. With screens now addressed by handle, that global no longer exists. Corvane's state is reached with corvaneScreen(env) and a ScreenCall, which gives its turn back when it goes out of scope. So I add a corvaneState() that opens such a call, returns a reference to the state and lets the call end. If state() is null there is nothing sensible to return, so I record the JNI pending message with ADD_FAILURE and abort rather than hand out a dangling reference. The reference stays valid after the call only because the test thread runs between the library's calls.

freshCorvaneScreen() first calls Java_Corvane_releaseScreen, so whatever the last test set up is released on the simulated world it was made in. Then it destroys the platform screen, resets DisplayState and creates a new platform. The order matters, so the fixture calls it in TearDown and again in SetUp, before sim::reset(). Tests should pin down that no surfaces or windows leak from one test into the next.